The robot test that drives the desktop program at random gives misleading results in a few situations. It clicks the tray icon's menu entries without knowing whether an entry is greyed out. When it clicks a grey "Esci", or presses alt+e while the main window is not focused, it still waits for an exit question that never comes. The first tray menu after a start can take longer to appear under the sanitizers than the robot waits. A sanitizer report can be cut short before its stack is written. The robot should handle these cases correctly so its failures point at real bugs.

Right now TextLines scans a grab of the popup menu row by row and treats a row as ink when any pixel is more than 40 levels darker than the background sampled near the top. It returns the centre row of each run of ink at least 5 rows tall. That finds the three entries, but it throws away how dark each line is. A disabled entry is drawn grey, and that darkness is the only sign the robot gets from the screen. So IconMenu picks uniformly among the four choices and always calls AnswerExitQuestion after clicking "Esci". When "Esci" is grey, nothing asks, and the robot ends up waiting on a window that never appears.

My fix is to have TextLines keep, for each line, the darkest row minimum seen while it is in ink, and return that with the centre. I treat a line as enabled when that minimum is below 90. Black text should be well under that, and grey text well above. I still need to check the grey the style actually uses. To get the darkest value I compute each row's full minimum instead of stopping at the first ink pixel. It costs a bit more per grab, but menus are small. Keeping the ink test at background minus 40 means line detection stays as it is. The sentinel for the last row becomes a minimum of 255, which keeps the "last row ends the last line" behaviour. I could ask the program for the entry's enabled state through some other channel, but that would couple the robot to internals. Reading pixels is what it already does.

The choice weighting in IconMenu changes too. "Esci" gets more weight when it is enabled, and a small but nonzero weight when grey, so clicking a disabled entry still gets exercised. AnswerExitQuestion is called only when the chosen line was enabled. The note marks grey clicks, so the log says what happened.

The first menu after a start probably loads its host lazily and is slow under the sanitizers. So the robot tracks menuSeen_, which Start resets. It waits 8000 ms on the first menu of a run and 2000 ms once a menu has been seen or a box is showing. Today it waits a flat 3000 ms. Setting menuSeen_ only after three lines were found keeps a failed first attempt on the long wait.

In PressKey, alt+e reaches the main window's "Esci" only if the main window holds focus. Activate may not have succeeded, or the key may never have moved focus there. So I read _NET_ACTIVE_WINDOW from the root just before sending the key. The robot expects the question only when the active id equals the first window named kMain. An empty property counts as no active window.

Healthy currently fails as soon as it sees a sanitizer marker in the log. The stack may still be printing at that point. It should wait up to 60 s for the program to exit first, so the report is complete.

To check all this, I would run the robot with the exit entry disabled and confirm it logs "(grey)" and does not time out waiting for the question. I would also confirm TextLines still finds exactly three lines with the right flags on both light and dark grabs.